The public interface of RecorderLink mixes two naming styles. Newer members such as serviceInput, readLine, setNotifier and transferState use lowerCamelCase. Older ones use PascalCase: SendCommandByIndex, StepMsgBuf, OnBtReceive, AppendToReceiveRing, PendingCommands, ReceiveRing, RecorderStatus, BtReceiveSize and a few free helpers. Callers and tests have to remember which style each name uses.

I'd like the receive path, the pending-command list and the related helpers to follow the lowerCamelCase convention. Behaviour, log text and wire output must stay exactly as they are. This is purely a readability and consistency cleanup.

RecorderLink currently exposes a mix of styles. Several parsing and servicing entry points are already lowerCamelCase: serviceInput, parseUntilIdle, readLine, setNotifier, setRearm, transferState. Next to them sit PascalCase names from an older layer. On the sending side these are SendCommandByIndex and StepMsgBuf. On the receiving side they are OnBtReceive, AppendToReceiveRing, BtReceiveBuffer and HeldDeliveryBytes. The public data members PendingCommands, ReceiveRing, InputRing, RecorderStatus and RtpLeadValues follow the same old style, as does the BtReceiveSize constant. The free helpers PrintableByte, TraceBytes and WriteDebugLog match it too. Nothing is broken. The cost is friction for anyone reading the class or writing tests against it.

I want a mechanical rename to lowerCamelCase, with no change in semantics. This covers the methods: sendCommandByIndex, stepMsgBuf, onBtReceive, appendToReceiveRing, btReceiveBuffer, heldDeliveryBytes, processBuffer and resetLinkInput. It also covers the members pendingCommands, receiveRing, inputRing, recorderStatus and rtpLeadValues, the constant btReceiveSize, and the helpers printableByte, traceBytes and writeDebugLog. Inside the status struct I rename LastRxTick to lastRxTick where the append path stores it. The fields the tests read, Connected, SerialNumber and Streaming, keep their names in this step. SendCommand and ResetRtpDecoder also stay as they are for now. They still need a decision, and I'd rather not widen this change. Comments that mention renamed names have to follow, such as the TransferState note about expectedLength and the btReceiveBuffer notes in the header. Otherwise the documentation points at things that no longer exist.

I could leave the old names in place as deprecated aliases or forwarding wrappers to ease migration. The class is internal, though. Its callers are the user-interface code, the Bluetooth glue and the tests, so a single rename across all of them is simpler than keeping two spellings alive. Wrappers would also make data members like pendingCommands awkward, because references would have to alias them.

The one real trap is log text. Several tests assert on exact log strings: "StepMsgBuf:" followed by the count, "Send failed (maxmsgcnt)", "Not connected", " Circle : ", "bt buffer full". The method stepMsgBuf must keep logging the literal "StepMsgBuf:". A blind search-and-replace over the file would silently change the messages and break anyone grepping old logs. I have to rename identifiers only, never string literals. The command bytes written to the transport are the same kind of case and must stay byte-identical.

Beyond the header and the implementation, every caller needs updating. That includes the command-channel tests and the threaded ring test, which touches inputRing, btReceiveBuffer, onBtReceive, receiveRing, heldDeliveryBytes and recorderStatus. It also includes whatever UI and transport code calls these methods, which I still need to check across the project. Compilation will catch any missed identifier, since nothing is reached through strings or reflection. The only silent risk is the comments.

The existing tests should pass unchanged apart from the identifiers, and that is the real check. Send queuing and the stepped list must behave the same, as must the refusal once ten commands are pending and the cleared Connected flag with no transport. Delivery must still wrap at the ring end, and the full-ring hold must still release and re-arm exactly once on serviceInput. The serial path must still take only 131072 bytes. resetLinkInput must still clear the ring, the pending list, the transfer state and the RTP lead values. The log-string assertions in particular prove that the rename did not leak into message text.